Classes whose only instance should live for the whole process, such as KeptThreads and DecryptWorkers, keep their constructors private, yet NoDestructor cannot build them even when they befriend it. Such singletons should be holdable in NoDestructor, never destroyed, instead of leaking a hand-made `new`.

NoDestructor's constructor builds the value with std::construct_at(&value_, ...). The call to T's constructor therefore happens inside the standard library, and the access check is done there, not in NoDestructor. A class that makes its constructor private and befriends NoDestructor<itself> still fails to compile. Befriending std::construct_at is not a real option: it is fragile and the library may route the call through internal helpers. If I construct with placement new directly in NoDestructor's own constructor, access is checked in NoDestructor's context and the friendship works. I write it as ::new (static_cast<void*>(&value_)) so that a class-specific operator new on T is never picked up. The include changes from <memory> to <new>, and the header comment records the friend pattern.

Argument forwarding stays as it is. KeptThreads::Shared and the DecryptWorkers instance then move to a static NoDestructor and befriend it. A test should construct a private-constructor class that befriends NoDestructor, and should check that arguments still reach T's constructor.